Before a script opens a web address, file or folder, the game asks the player for consent. The question box pastes the target in raw. A target with line breaks or other control characters can break up or reshape the question. A very long address can push the actual question out of the box. For web addresses, nothing tells the player plainly which site they will reach. The box should show the target on one readable line, shortened when it is too long. For web addresses it should also state the host the browser will connect to, so the player knows what they are agreeing to.

Today `PlayerAgreesToOpen` builds the question by joining a fixed Shift-JIS lead-in, the target string exactly as the script handed it over, and a fixed closing question. The target goes straight into the message box. Any newline, carriage return or other control byte in it is shown as layout, and its length is unbounded. The player can't be sure where the target ends and the engine's own words begin. A long address can take up the whole box. For a web address, the part that matters most is the host, and it is buried in the address or hidden behind a "name@" prefix.

I'll put the target through a helper that makes it one line. The helper walks the text by Shift-JIS character using `plat::SjisCodeLengthAt`, so a double-byte character is never split. Single-byte control characters (below 0x20 and 0x7F) and a strict lead byte standing alone are written as %XX. I prefer that to dropping them or turning them into spaces: it is the form addresses already use, and it keeps hidden bytes visible instead of quietly removing them. The helper stops before the first character that would take the line past the limit and appends a Shift-JIS "…" so the cut is visible. The cut always falls at a character boundary. The marker is added beyond the limit, so the shown text can be slightly longer than the limit itself. I'll allow 96 bytes for the address and 64 for the host.

For web addresses I add a line naming the host. It is taken the way a browser reads it. Start after the "//", which `IsWebAddress` guarantees is there. End at the first '/', '\\', '?' or '#', because a backslash starts a path for http(s) too. Then take what follows the last '@', since everything before it is user info, not the destination. The host goes through the same one-line treatment, because it can carry the same control bytes. Paths of files and folders get no host line. The diagnostic log on refusal still records the full target converted to UTF-8, since the log has no size problem and should keep everything. The answer check against `RequestScriptMessageBox` stays as it is.

Edge cases to handle: a lead byte as the very last byte, which probably comes back from `SjisCodeLengthAt` with length 1 and should be escaped; a target made only of control bytes; an address with several '@' signs; an address whose host ends at a backslash; an authority with no path at all. This needs the Shift-JIS header included.

A test should check several things. A newline or 0x7F comes out as %0A or %7F. A trailing lone lead byte is escaped. A double-byte character that straddles the limit is dropped whole before the ellipsis and not cut in half. Text at or under the limit is unchanged. "http://a@b@host\\x" yields "host". "https://host?q" and "https://host#f" stop at the host.